The main form still exposes its controls under designer-default names such as RadioGroup6, RadioGroup3 and TabControl1, and its handlers under names like Button1Click. Nobody can tell from these names what a control does. The form and its callers, including the tests, should use descriptive names for the controls they reach directly, so the code reads by meaning.

In this test, the units selector is reached as desktop->form().RadioGroup6. The test sets it to 1, writes 1.575 into Edit67, and switches back to 0, then expects the width field to read 62.007874015748. The name RadioGroup6 says nothing about its role. Other callers have the same problem: the startup reader, the mechanical and impedance tests, and the randomized draw runner. Alongside the units selector, the form is being given meaningful names such as structureList, pageTabs, registryError and MainWindow.

I am renaming the member rather than adding a descriptive alias. An alias would leave two names for one control, and the old name would keep spreading. Controls that the tests still look up by string through FindAs, like "Edit67", stay as they are, since the lookup probably depends on the stored name. Every direct reference to RadioGroup6 has to change to unitsList together, or the build breaks. The test's behaviour and its expected text stay the same, so the rename is covered by the test still passing.